When the adapter stops answering or is unplugged, the app handles it badly. A silent adapter is still polled at the normal rate, about once a second, so the window keeps freezing for the read timeout on every poll. After an unplug nothing reopens the link once the adapter is plugged back in, so the user has to restart.

What is wanted: polling slows down while the adapter stays silent and returns to normal as soon as it answers. The link reopens by itself when the adapter comes back, but never while a page is using it. The port list then comes back without any action from the user.

Today the port status monitor polls on a fixed schedule, 1000 ms in the tests. A poll that gets no answer costs the full read timeout and blocks the GUI thread. So a mute adapter turns the window into a sequence of freezes. An unplug leaves the link closed, and as far as I can tell nothing in the project tries to open it again. The monitor needs to change its interval based on what each poll learned, and something separate needs to own reopening the link.

For the backoff I want exponential growth with a cap. Each unanswered poll doubles the interval, so starting from 1000 ms the sequence is 2000, 4000, 8000, 16000, then 30000, where it stays. I will expose the interval as currentIntervalMs() and the state as adapterSilent(), so the window and the tests can ask. The important choice is which outcomes count as silence. Backing off on every failed poll is the obvious reading, but it is wrong in two cases. An exception answer such as 0x04 proves the adapter is alive, so the interval has to drop back to 1000 ms. A failure on an unplugged link returns at once and costs no time, so it should neither grow the interval nor mark the adapter silent. Growing it there would only delay finding the adapter again after a reconnect. A poll skipped because the link is busy returns 1 and learns nothing, so it leaves the interval at 30000. A real answer returns 0, resets the interval to 1000 and fills activePorts again.

Reconnection belongs in its own LinkReconnector on hub->modbus rather than inside the monitor. The monitor's job is reading port state; retrying an open is a different schedule with its own interval, retryIntervalMs. The reconnector should start retrying when the link drops. attempt() returns -1 while the adapter is still gone and 1 when the link is busy, because a page holding the link must not have it reopened underneath it. On success it emits reconnected and stops retrying. The main window will add a status label fed by connectionChanged, and will connect reconnected to the monitor's poll. That connection has to be queued so the poll runs after the reconnect call has returned. The window also needs to skip refreshPort on tree clicks while the adapter is silent, or each click would bring the freeze back.

Edge cases I want covered: a busy skip in the middle of a backoff, a silent adapter followed by an exception answer, and that exception answer followed by an unplug. In both of the last two the interval has to be back at 1000 ms. After the unplug the adapter must not be reported silent.

The tests use the virtual adapter's faults: silent, exception and unplugged, plus the busy flag on hub->modbus. backsOffWhileSilent pins down the exact interval sequence, the cap, the busy skip, the reset on an answer, and the exception and unplug cases. reconnectsAfterUnplug checks the following in order. After an unplug the link is down, retrying is on and no ports are active. An attempt while still unplugged returns -1. An attempt with the adapter back but the link busy returns 1 and emits nothing. The timer-driven retry then emits reconnected exactly once, within retryIntervalMs plus some slack. The next poll returns the same states as before, with port 5 active again.